The curve cache keeps each breakpoint list that another writer of the same run still has to read, and it keeps the list as plain points. When every file is written, these waiting curves sit in memory at eight bytes a point, which costs a lot on long tracks. The cached curves should take much less memory while they wait, and each reader should still get exactly the same points it gets today.

Today each entry holds a `CurvePoints` for as long as `readsLeft` is above zero. That is a full list of `BreakpointPoint`s at eight bytes each. When every writer runs, all the curves of every voice can be waiting at the same time. Ticks only grow, and values mostly move by small steps. So if I store each point as its difference from the point before, written as a variable-length number, most points fit in two bytes and a few need three. I pack the list into a byte vector with a count and keep it behind a `unique_ptr` to a const object. Each reader then unpacks it into a list. I reuse one scratch list when nobody still holds it, which saves an allocation on each read that finds it free. Dropping the data would force the curve to be rebuilt, and this cache exists to build each curve once, so I compress it instead. The builders in the other file now stream line points through `forEachLinePoint`, which fits this plan.

The value differences can be negative, so they need a signed encoding such as zigzag. The first point is a difference from zero. A tick jump may be large and take more bytes, and the encoding has to allow that. Empty lists and failed entries must behave as they do now. The scratch reuse needs a look, because a caller may still hold the previous `CurvePoints`, and the cache must hand out a fresh list in that case. A test should check that packing and unpacking returns the same points for falling values, large tick gaps, extreme int32 values and an empty list. It should also check that a second reader gets the same curve as the first.